Some of our tests need to prove that the tools do not hang: for example, when a path points at something that blocks on open instead of at an ordinary file. Today the test helpers cannot bound how long anything runs. A program started through Run, or a function run in a child process, can block forever and stall the whole suite instead of failing one test. We want a per-run time limit for programs, where 0 means no limit and a stopped program reports exit status -1. We also want a way to run a function with a deadline, getting its result or nothing if it hung.

Run forks, optionally drops to "nobody", redirects stdout and stderr, and execs. Nothing limits how long the child lives, so the parent's wait blocks for as long as the program does. AsUnprivilegedUser already contains the machinery I need for functions: it forks, drops privileges, runs the work, sends the answer back through a pipe, and returns nothing if the child did not exit cleanly. That path is only taken when running as root, though, and it has no deadline.

The simplest deadline that covers both cases is alarm in the child. In Run I set it after dropping privileges and before the dup2 calls. A pending alarm survives exec, and the default SIGALRM action ends the process, so the parent needs no timer or polling loop. alarm(0) sets no alarm, which gives "0 means never" for free. The header says a program stopped by its timeout has exit status -1. I still need to check that the existing status handling maps a signal death to -1. If the test process ignores SIGALRM, the child would inherit that and the alarm would do nothing, so that is worth keeping in mind.

For functions, I pull the fork, pipe and read body of AsUnprivilegedUser out into an internal InChild that takes whether to drop privileges and a timeout. AsUnprivilegedUser keeps its non-root shortcut and calls InChild with no timeout. WithinSeconds calls it without dropping privileges. Tests should check three things. A quick function returns its string. A blocking one, such as opening a FIFO with no writer, returns nothing from WithinSeconds. Run with a timeout on a program that sleeps reports -1.